When a dialog runs modally over the window that owns message boxes, for example the test options over the recording window, boxes it causes are parented on the owner and not on the dialog. They should belong to that modal dialog, so they stack over it. A modal dialog unrelated to the owner must not take them.

Right now `WidgetPrompter::ownerWindow` walks the owners list from the innermost entry and returns the first non-null window. If there is none, it returns `main_`. That is correct when nothing is open over the owner. But when the owner runs a modal dialog, such as the test options over the recording window, a box caused inside that dialog is parented on the window underneath it. I want such boxes to belong to the modal dialog.

I don't want to fall back to whatever window is active, because the header promises that never happens; just after a dialog closes there may be no active window at all. So I keep the owner resolution as it is, then look at `QApplication::activeModalWidget()`. I walk its parentWidget chain, and only if that chain reaches the owner do I return the modal dialog. If there is no modal widget, or it is unrelated (for example a parentless QDialog), I still return the owner.

The header comment needs to mention this rule. The test should exec a QDialog parented on main and expect it to be the box's parent. It should also exec a parentless QDialog and expect main.